On Windows, the export command line tool does not handle drive-relative output paths like "C:..\wynik\sklep ąę.html". The command prompt keeps a separate current folder for each drive, and such a path should be resolved against that folder. The exported HTML and its picture folder should land there, with Polish letters and spaces in the names intact.

The output path from the command line is probably turned into an absolute path by joining it to the working folder or by a similar path operation. A path such as "C:..\wynik\x.html" has a root name but no root directory, so a naive join, or a check that only asks "is it absolute?", gives the wrong place. The HTML and the picture folder derived from its stem can then end up misplaced or not be created. I want these paths resolved the way Windows does, against the current folder of that drive. That probably means asking the system to make the path absolute instead of treating the root name by hand, and it has to hold for both the HTML file and its sibling pictures folder.

The test, using the existing ExportCli fixture, takes the drive letter from work_.root_name() and runs from the sample copy with drive + "..\\wynik\\sklep ąę.html". It then checks that the exit code is 0, that work_/wynik holds the HTML, and that every entry of SamplePictures is inside the "sklep ąę" folder. The test is skipped outside Windows, since drive letters mean nothing there.